When the database runs as a multi-node cluster, saving edited records is unreliable. A save that refers to a picked customer does not stop another node from deleting that customer at the same moment. A save that the cluster rolls back because of a write conflict comes back to the user as a failure, even though trying again would probably succeed. Saves should stay consistent with customer deletes on other nodes, the way a sale now does. A save that keeps losing to other tills should be reported as busy, not as broken.

Today saveChanges opens a db::Transaction directly, reads the stored records, checks that picked customers and products exist, writes the records, moves stock and commits. The customer check in pickedCustomersExist only reads the customer. On a cluster that read takes no lock that another node will respect, so a delete on another node can slip in between the check and the commit. The whole save also runs exactly once, so a certification conflict on commit surfaces as a failure.

The sale path is being moved to sql::claimCustomer and db::runTransaction, and the save should do the same thing. After the existence check passes, I claim each distinct picked customer. Deduplicating through a QSet avoids claiming the same customer twice. The claim writes, so whichever of the save and the delete comes second is refused. I move the body into a trySave helper inside the anonymous namespace and run it through runTransaction, which retries the closure. The early return for an empty ChangeSet stays outside, so nothing starts for no work. Because a retry reruns trySave from scratch, each attempt builds a fresh outcome. When runTransaction gives up I reset the outcome and set Result::Busy, so no partial ids or refusals leak out. The report code then needs a Result::Busy case that shows db::OtherTillsText.

Tests should pin down a few things. A save with two records that pick the same customer claims that customer only once. A conflict that resolves on retry ends with a normal outcome, with nothing doubled. Exhausted retries return Busy with an otherwise empty outcome. A customer deleted before the save still gives the existing refusal.